When blocks are cleaned one after another, a later block finds its lettering on a page that earlier repaints have already changed. It should see the page as printed. To make that possible, writing masked cells back to the page has to report the colours it overwrote.

Today writeMaskedCells rounds each masked window cell to 8 bits and writes it with setPixel. It returns nothing, so the earlier colour is lost as soon as a block is repainted. repaintInTurn cleans blocks in order, so a later block's ground model and text detection read pixels that a neighbour's fill has already replaced. I want the function to collect page.pixel(x, y) just before each setPixel and return those colours in forEachSetCell order. That order matches the mask's cells, so RepaintOutcome can store them as replaced next to its mask, and later blocks can rebuild the page as printed. Taking a full copy of the page before each repaint would also work, but returning only the overwritten pixels costs far less memory.

The header comment and signature change with it, and the smooth and box-paper repaint paths store the result. The test should put two cells in the mask, (2, 1) and (3, 2). It should check that the returned vector is kRed then grey(100), in cell order, that both cells end up grey(7), and that the unmasked (1, 1) stays untouched.